Several local variables in the filer source still use snake_case names: ext_exp in DoubleToExtended, saved_ancestor and child_ancestor in TWriter::WriteComponentData, and saved_name and saved_done in TReader::ReadProperty. The surrounding code uses lower camelCase for locals and a trailing underscore for members, such as propName_ and ancestor_. The mix makes the file harder to read and review. These locals should follow the camelCase convention the same way the rest of the codebase is moving. Behaviour, serialized output and the public interface must stay exactly as they are.

In this file most locals already read in camelCase: bits, exp, frac, mant, msb, name, done, child. Members carry a trailing underscore, as in ancestor_, propName_ and propDone_. A handful of snake_case locals break that pattern. DoubleToExtended uses ext_exp for the 80-bit exponent. WriteComponentData uses saved_ancestor and child_ancestor. ReadProperty uses saved_name and saved_done to stash and restore the property state around DefineProperties. This is not a bug. It is a naming inconsistency, and it stands out next to the trailing-underscore members. A name like saved_ancestor beside ancestor_ blurs which one is a member and which is a local.

The fix is a pure rename to extExp, savedAncestor, childAncestor, savedName and savedDone. I keep the existing meaning in each name rather than inventing new names, so the intent stays obvious. I also leave the structure alone. For example, I could turn the try/catch save-and-restore in WriteComponentData and ReadProperty into an RAII guard, since the code repeats the restore in both the catch and the normal path. That would change control flow, though, and does not belong in a naming cleanup.

The main risk in a rename like this is a missed occurrence, and each of these names is used more than once. In DoubleToExtended, extExp is set on the infinity/NaN branch, the subnormal branch and the normal branch, then ORed with sign into the final uint16_t. Every assignment has to change, or the code either fails to compile or silently uses a stale variable. In both restore paths, catch and normal exit, savedAncestor and savedName/savedDone must be the restored values. I also need to keep const on savedName and savedDone. The same convention is being applied in the filer tests (dataDiffers, longText, badSignature, plainWriter), and TFormatArg's kind() accessor becomes ArgKind(), which touches its Format call sites. I should check for any other snake_case locals still left in this file before I call it done.

No new test is needed, because behaviour does not change. The existing filer tests already cover what matters. EveryValueTypeRoundTrips exercises the extended-float conversion, including the exponent packing. AncestorSuppressesEqualValues exercises the ancestor save and restore in WriteComponentData. The damaged-stream tests probably exercise ReadProperty's error path, which should still report "Property … does not exist". Those tests should pass unchanged apart from their own local renames.